When PHONE_AGENT_BASE_URL, or the fallback's FALLBACK_BASE_URL, points at another machine over plain http://, nothing tells the user that the API key will cross the network unencrypted. Print a start-up warning for each such model service, naming the setting and the host. Local addresses such as localhost, 127.x.x.x and ::1 stay quiet, and so does a run that sends no request.

The warnings file already has baseUrlWarning, which looks at the main base URL for a trailing slash, and it has settingWarnings for values that are out of range. Nothing looks at the scheme, so a key sent over http:// to a remote host goes out without comment. I'll add plainHttpWarnings, which returns one line per service. It checks the main URL with its key, and it checks the fallback URL only when fallbackEnabled is true. If maxSteps is not positive it returns nothing, because no request is made. The scheme test lowercases the base and requires it to start with "http://". To get the host, I build the same URL the client builds, using chatCompletionsUrl, and take the host from that with platform::urlHost. That way the warning agrees with where requests really go. If no host can be read, I say nothing.

I judge "this machine" by name only and do not resolve DNS. The host counts as local if it is localhost or ends in .localhost, if it starts with "127.", or if it is ::1 with or without brackets. I take the name at its word, and the header comment says so. Before the host goes into the message, it passes through withoutSecret, so a key placed in the URL never gets printed. Tests should cover these cases: http against a remote host, HTTPS, uppercase HTTP://, loopback addresses, a fallback that is switched off, and a run with maxSteps of 0. The caller that prints the start-up warnings probably still needs to be wired up to this.